The console updater handles several common situations poorly. On a terminal, every title change prints a new "[title]" line, so progress floods the screen. A Ctrl+C kills the process straight away, even while the instrument is being programmed. When no port can be used, the only result is a generic failure. The progress line should redraw in place on a terminal and stay one line per change when piped. The first Ctrl+C during programming should only warn, and a second should abort. Exit status should be 5 for "no port" and 128 + signal for Ctrl+C or SIGTERM, and the usage text should say so.

Today every title change goes through Print with a "[title] " prefix, so progress appears as a stream of separate lines. The final messages are bare printf calls with a "[console]" prefix, including the timeout message, which uses %lu. There is no signal handling at all, so Ctrl+C ends the process wherever it happens to be. main only ever returns 0, 1 or 2 from Usage. With the change in StartSession, a session with no usable port sets the outcome to NoPort, re-enables OK and returns. The wait loop here would then stop on OkBitBtn->Enabled() and report "session did not end well" with status 1, and that hides the real reason.

For progress, I check once whether stdout is a terminal with platform::OutputIsTerminal. On a terminal, ShowProgress writes "\r", the text and an erase-to-end-of-line sequence, with no newline, and records that a progress line is open. When stdout is not a terminal it keeps the old "[title] " line format, so logs and scripts that parse it still work. Any other output has to close that open line first, or it would land in the middle of it. Print and a new Note helper therefore call EndProgressLine before printing. The final "[console]" messages all go through Note, so the summary never gets glued onto the progress text.

Interrupt handling goes into a separate ConsoleInterrupts object, and its messages are routed through Print. Those messages come from its watch, while titles and memo lines come from the window's side, so Print, ShowProgress and Note now share one mutex, gOutput. I construct the object right after the argument parsing and before HeadlessApplication. The ports' threads start along with the window, and installing the handling before any thread exists probably keeps signal delivery predictable.

The object is only attached to the form after the early "closed during construction" check. It is detached by a small RAII struct, so every return path, including the timeout and the exception path, drops the attachment. The warn-first, abort-on-second behaviour during programming belongs inside that class, not in main.

After the wait loop, a nonzero interrupts.ExitStatus() wins and is returned directly, which gives the 128 + signal status. The loop condition itself does not look at interrupts, so an abort has to end the loop by closing the form, terminating the app or ending the session. I still need to check that ConsoleInterrupts does exactly that. Next comes the NoPort outcome: I print a note, close the form and return 5. Only then do I fall back to the old success/failure status. The usage text has to describe these new statuses and the two-step Ctrl+C. The timeout message moves to std::to_string so it can pass through Note.

Tests should pin down several things. With stdout piped, titles still appear as "[title] …" lines. On a terminal, a message that follows progress starts on a fresh line. A run with no usable port exits 5 and prints "no port could be used". SIGTERM exits with 128 plus the signal number. A single Ctrl+C while programming leaves the session running, and a second one aborts it. The timeout still prints "gave up after N s" and exits 1.